The command-line tool can test a stored load format against a file, print its script, and propose a format. It cannot hand the test's reading of a file to other tools, though. We want a way to export what the test reads from a file under a stored format's key, either as CSV files per line type into a folder or as JSON Lines on standard output. We also need a way to bring an older database up to date from the command line, with a report of what was changed or a note that nothing was. This matters because older installs would otherwise lack schema pieces the newer commands expect.

Today the command dispatcher opens the connection and runs one of four commands: screen, test, script or propose. Test already finds a stored format and file by key and reports on them. There is no command that emits the parsed data itself, and nothing that upgrades an existing database schema. The options struct is getting two new commands, Export and Upgrade, plus a csvDir field and a jsonl flag. This file has to act on them.

For export I resolve the target through storedTestTarget. It takes the key, and the file made absolute against the current folder when one is given, or an empty string when it isn't so the format's own file is used. This is the same resolution test uses, so "the test's reading" means exactly the same thing in both places. If the target fails I report the error and return 2, which matches how test and propose treat a missing file. With --jsonl I wrap the stdout FILE in a QFile so exportJsonLines can write to a QIODevice. If opening fails, that is also exit 2. Otherwise exportCsv writes into the absolute csvDir and returns the files it wrote. I print each path on its own line so scripts can pick them up. A failed outcome goes to stderr with 2, but the CSV file list still prints first. That is probably fine, since the listed files were written. Whether the caller always sets exactly one of csvDir or jsonl needs a look in the option parsing.

The upgrade command calls services::upgradeSchema on the connection name and says what it did on stderr, prefixed "velkora: ". An empty result means the database was already current, and I say so explicitly so the user isn't left guessing. It always returns 0. Failures would surface as RuntimeError through the existing catch in runCommand. I keep it a separate command rather than upgrading silently on open, so nothing changes an operator's database unasked. I also reflow the runPropose signature onto one line for formatting.

Tests should pin down several things. Export with --jsonl emits one JSON object per line for a known file. Export with --csv lists the files it created. A bad key or a missing file gives exit 2 with the message on stderr. Upgrade on a current database reports that nothing changed and exits 0. The existing test expectations also shift, since errors now carry a rule field and the pipe output gains a trailing column, so those tests need updating alongside this.